Writing the schedule page slows down badly on long runs. For every step, finish() rebuilds that step's state of places and locks by replaying every earlier step from the start, so the work grows with the square of the run's length. It also recovers each step's JSON by searching the one long accumulated string for the text that separates steps. The page should come out exactly as it does now: every step with its full set of values and lock states. Building it should take time in proportion to the number of steps, and each step's text should be kept whole, not found again by searching.

Right now SchedulePage::step appends each step's JSON object, left open, onto one string called steps, with ",\n" between objects. It also pushes that step's changed places and locks onto the places and locks vectors. Later, finish() walks i over places.size(). It finds each object's end by searching for ",\n{\"n\":" and calls snapshots(places, names, i) and snapshots(locks, lockNames, i). Each of those starts from an empty value vector and replays every set from step 0 through step i, doing a find over names for every pair. That is quadratic in the number of steps.

The searching is a second weakness. The separator probably never appears inside a step, because json() likely escapes newlines, but that is a guess I would rather not rely on. The code should not have to take a string apart when it put the pieces together itself.

My fix is to make steps a std::vector<std::string>, one open object per step, and update the header comment to match. Then finish() just joins the pieces with ",\n". For the snapshots, every step's state is the previous step's state plus what that step set. So I replace snapshots with snapshot, which takes a single step's set and a values vector it updates in place, and returns the JSON object. finish() keeps two such vectors across the loop, values for places and states for locks, and appends ",\"values\":", ",\"lockStates\":" and the closing brace as before. I could have kept the string and cached the split offsets, but a vector of strings is simpler and makes the search go away.

A few edge cases need checking. step() pushes onto steps, places and locks together, so indexing places[i] and locks[i] for i below steps.size() stays in bounds. The old i < set.size() guard covered that, and the new code counts on the three vectors keeping the same length. The names are all known by the time finish() runs, so resizing values to names.size() on the first call sets the width for good. Resizing on every call does no harm, and an entry stays "" until some step sets it, as before. With no steps at all, the loop writes nothing, as it did when places was empty. The replay worked in step order, so applying the sets one step at a time in the same order gives the same last-write-wins result.

Alongside this, I'm tidying two other places. The lock-holding replay that locksHeld and ProgressGraph::heldBy each spelled out goes into one shared holdAfter. storesOver also moves above labelOf so that labelOf can use it. Neither of those should change any behaviour. A test should check that a schedule page comes out byte-for-byte the same as before, with values and lockStates present for every step and "" for names not yet set. It should include a run long enough to catch a return of the quadratic cost, and a step whose printed or does text contains commas, braces and "n" keys.